Every dialog and command that raises a message defines its own private copy of the message number, for example 160 for "no system" in three dialogs. These copies can drift apart silently. The wanted outcome is that each message number is defined once and shared, so a renumbering is made in one place.

In LCustomDialog::OnOK, an empty tag, or one that FindListedSystem cannot find in the system list, calls AlertMessage(kMessageNoSystem). That constant is set to 160 in the file's anonymous namespace. LCpyDialog and LStartDialog each declare the same 160 again. LStartDialog also has 159 for the missing size. LExDialog and LSysDialog both have 174, under two different names. The store path has 181. Nothing ties these copies together, so one could be edited and the others missed. I will put the numbers in one shared core header, message_numbers.h, under kMsg names. Each file then includes that header and drops its local constant. I am not moving them into messages.h, because probably not every caller needs that header. The 174 pair becomes a single name, kMsgNoLayer.

The numbers themselves must stay as they are, because they index message text. A test should check that kMsgNoSystem is 160, kMsgNoSize is 159, kMsgTagTaken is 158, kMsgNoLayer is 174, kMsgNoTag is 175 and kMsgCannotStoreSystem is 181. The local kTagChars, kTagRoom and kNotListed constants in this file remain local.